Text saved to the calendar tables loses characters that Windows-1252 can store. A reminder titled "don't pay €5", written with a typographic apostrophe, is stored with a question mark for the apostrophe and another for the euro sign. Curly quotes, dashes, ellipses, the trademark sign and some accented letters get the same treatment. Existing tables written by other tools that contain these bytes also read back as control characters instead of the intended symbols. Text should round-trip faithfully through the tables' Windows-1252 encoding. Only characters outside that code page should become "?".

Right now ToTableText keeps any code unit below 256 as a raw byte and turns everything else into '?'. FromTableText is plain QString::fromLatin1. So the conversion is really Latin-1. That matches Windows-1252 everywhere except 0x80–0x9F. In Latin-1 those bytes are C1 controls, but Windows-1252 puts the euro sign, smart quotes, en and em dashes, ellipsis and similar characters there. Users type those constantly, often because an editor auto-corrects them. That is why the apostrophe in "don't" and the euro sign both collapse to '?' today.

Qt's codec support for Windows-1252 is not dependable across builds, so I'd rather not route through it. Instead I'll keep a 32-entry table covering just 0x80–0x9F in an anonymous namespace, with 0 for the five undefined slots. Encoding passes through ASCII and 0xA0–0xFF unchanged and searches the table for anything else. A code unit from U+0080 to U+009F then falls to '?', because Windows-1252 has no such characters. The zero check does not matter here: a U+0000 in the text is below 0x80, so it passes through before the table is searched. Decoding maps defined high bytes through the table. Undefined bytes such as 0x81 come back as the same-valued code unit, so reading never loses data. That is a deliberate asymmetry: if such text is written back, it becomes '?'.

The existing test that expects "€" to become "?" is now wrong and has to be replaced. The tests should pin down the round trip of a curly apostrophe and the euro sign in both directions. They should also check that a CJK character still becomes "?", that 0x81 decodes to U+0081, and that é still maps to 0xE9.